After the right password is typed, the unlock page should move to the home page. It should do so once the drive re-enumerates with its volume back, and also when the volume never mounts. Today no end-to-end test covers the second case or bounds the wait there. The client must not get stuck on the unlock page when the volume does not come. Cover both outcomes end to end.

The existing end-to-end unlock tests cover a wrong password showing the error and the hint. Nothing drives the full path where the right password is accepted, the drive re-enumerates the way a real one does, and the client lands on the home page. The window-level test of this behaviour runs with a re-enumerate delay of 0. Its cases state that an arrival after an unlock waits only until the volume is there. A volume that does not come keeps the whole 1500 ms. I want the same two outcomes checked through the real client program with a realistic re-enumeration delay.

Both cases share almost everything, so I'm writing one fixture helper that takes `mounted`. It attaches a drive with password abcd1234, letter E and a volume directory under `dir_`. It sets `reenumerate-delay 300`, and when the volume should never mount it removes the directory before starting the client. It then waits for PAGE_UNLOCK_PWD, types the password, and asserts PAGE_HOME plus drive state 2. That needs `<filesystem>` for `remove_all`. The two TEST_F cases call the helper with true and false. The unmounted case probably takes close to the full bound, but it still has to reach PAGE_HOME within `WaitForPage`. Probably that is comfortable, since the bound is 1500 ms, but it is worth checking what timeout `WaitForPage` uses.